When several exchanges to one host finish close together, the idle pool closes the connections that go over its limits right away. It does this either when a connection is handed back or when its exchange is marked finished. Under steady load, the next requests arrive a moment later and find those connections gone, so they dial new ones. That costs handshakes and latency for nothing. Excess idle connections should stay available to requests that are already waiting. Once traffic stops, the configured limits should still hold exactly.

Today `put` enforces the limits on the spot. If the key already has `maxIdlePerHost_ + active` idle connections, the socket is simply let go and closes. If the pool holds `maxIdle_ + active_` entries, the oldest is dropped to make room. `settle` decrements the active counts and then trims that key at once, oldest first, followed by the global bound. The allowance of one extra idle connection per running exchange therefore disappears the instant an exchange settles. The requests that want those connections usually come in during the next poll of the event loop, so they never see them.

I want the trim deferred instead of fixing a different allowance. `put` always parks the connection when both limits are above zero. Both `put` and `settle` check whether the key or the total is over its limit, and if so they schedule one trim. The trim is posted through the loop twice: the first round lets the loop poll, and the second runs after the handlers for what it found. A grace timer is the other option, but it would tie the behaviour to a wall-clock duration that still has to be tuned. One scheduled trim can cover several keys, so it has to walk every entry and not just one key. A flag stops the pool from posting duplicate trims. That flag must be cleared when the posted handler is destroyed, not only when it runs, because a shutting-down loop drops handlers without running them. The handler holds a `weak_ptr` so the pool can die first. Erasing empty `perKey_` entries moves ahead of the trim check in `settle`, and whether `dropLocked` erases them too still needs a look.

Because `settle` now needs an executor, every caller has to pass one. Tests should cover several things. A burst of parallel exchanges ending together, followed by the same number of new requests, should cause no new dials. After the load stops and the loop runs, `idleCount` should drop back to the limits. A trim dropped by a stopped loop should not block later trims. The pool being destroyed while a trim is pending should be harmless.